Non-ASCII text breaks when it crosses the ODBC boundary. A data source name, a driver entry or a SQLite database path in odbc.ini can hold Cyrillic or other non-ASCII characters. These come back garbled or fail to resolve, especially on Windows, where the ODBC API uses the system code page and not UTF-8. Lookups and file paths should work with such names on every system.

Inside the program, strings are UTF-8. Right now `profileString` hands the section name straight to `SQLGetPrivateProfileString` and returns the raw bytes it gets back. On a system whose narrow encoding is not UTF-8, a non-ASCII DSN or driver section therefore won't match, and any value found comes back in the wrong encoding. Then `lookUpDataSource` assigns that string to `databaseFile`, and `driverOfLibrary` builds a path with `std::filesystem::path(library)` and reads `.string()`. Both treat the bytes as native narrow text, which on Windows means the ANSI code page, not UTF-8.

I want one shared place for these conversions rather than ad hoc fixes: UTF-8 to and from system text, and UTF-8 to and from path. The text-file reader already has a private `utf8Path` helper that I can move into it. In this file, the section is converted before the call and the value after it, and paths go through the same helpers. The key and file-name arguments are ASCII literals and can stay as they are. The same boundary work is needed for SQL text, bound text parameters, column names, diagnostics, the driver list, connection strings, the base folder and the SQLite URI, which should be built from `generic_u8string`. A test should look up a DSN with a Cyrillic name whose Database path is also non-ASCII, and check that `databaseFile` names the right file. A driver library path containing non-ASCII folders should still be classed as Sqlite.